Each of the program's dialogs (the order-entry form, the company-requisites form, the archive, the About box) carries its own copy of the twips-to-pixels conversion, font helpers, rule drawing, tab-order wiring and message boxes. The copies have drifted: some round twip positions and others truncate them, and error messages are assembled by hand, with the database's reason glued on after a blank line. I want the order-entry form described as a plain layout and built through code shared by all dialogs, with messages of a uniform kind. What the user sees and how the form behaves must stay the same.

Today frmCreate::buildControls creates every widget by hand. The captions come from a local struct array and get a sans font, top-left alignment and word wrap. Text1 is a framed QLabel whose background takes the highlighted-text colour. DTPicker1 is a DatePicker with the Russian locale, the "dd/MMMM/yyyy" format, a calendar popup and the firstDate–lastDate range. A lambda makes the six line edits with no length limit, and Text8 is a plain-text edit that passes focus on Tab and wraps at the widget width. Two one-pixel frames form the double rule, three buttons have auto-default switched off, and a QWidget list sets the tab order. All positions go through a file-local twips() helper that rounds. The other dialogs each carry the same helper, but frmFirma's and frmArc's truncate, and that drift is the real problem.

I'll turn the form into a static table of controls. Each entry has a name, a kind, a caption, a twip rectangle and a look (face, size, bold). The shared builder creates the controls in table order. The two odd ones, the number box and the picker, become Custom entries and come from a small factory I pass in: Text1 gets makeNumber, and every other custom entry gets makePicker. After building, I fetch the typed members back by object name. The tab chain becomes a list of names, with the bank code and the date kept after the buttons. I prefer a declarative table to another round of local lambdas because the coordinates can then be read straight off, and the same builder serves frmFirma, frmArc and frmAbout.

The risk is behaviour that used to live in the deleted lambdas. I have to confirm the shared builder does four things: gives Box controls an unlimited maximum length (Qt's default cuts at 32767), gives Memo controls tab-changes-focus and widget-width wrapping, turns off default and auto-default on Button controls so Enter in a box neither saves nor fills, and gives Wrap labels top-left alignment with word wrap. The rules now run from 45 to 45+7020 twips, which matches the old 7065 end, with colours taken from WindowText and HighlightedText. Since the kit applies one rounding rule, I should check whether frmCreate's rounded positions move by a pixel if that rule truncates.

Messages change shape. showProgramError becomes showFailure(notDone, reason), so the database's errorText travels as its own part instead of being joined after "\n\n". For the missing-requisites row there is no reason, so the header declaration must accept a call with one argument, probably through a default empty reason. The input error goes through a bad-input message. The "Saved" notice used to be an icon-less box titled "Vexaron", and I need the notice kind to keep that look. The DialogSupport include and the SheetFonts registration go away, so font registration must now happen inside the kit. I also need to check that the kit's twipsSize and centreOnScreen match what the form did before.

The header needs the renamed method and probably nothing else, since the members keep their names and types. The QMessageBox and limits includes leave this file.

A test should build the dialog and pin down several things: that every object name exists with the expected widget type, that the geometry of a few controls matches the twip values, that the line edits' maximum length is the int maximum, that the buttons are not auto-default, that Tab walks Text2, Text3, Text4, Text5, Text6, Text8, the three buttons, then Text9 and DTPicker1, and that the picker's range and format are unchanged. The message kinds are worth checking through the kit's own tests.